The `is_archive` command can answer true for a path that contains an embedded NUL, such as "a.zip\0.zip". The system call stops reading at the NUL and so checks a different file. A path like that should never be reported as an archive. There should also be a test that pins this down.

Right now `cmd_is_archive` reads the `path` text. It returns false when `format_from_extension` finds no archive extension. Otherwise it returns whatever `detect_format` says. The extension check looks at the whole std::string, so "a.zip\0.zip" passes on its ".zip" ending. Opening the file goes through a C string, though, so it is cut at the NUL and the magic test actually reads "a.zip". That file is a real zip in the test directory, so the answer comes back true for a path that does not name that file. I'll reject any path containing '\0' in the same early-return condition as the extension check. Trying to fix this inside `detect_format` would be the wrong place, because this command is where the path string is trusted.

The test goes in the existing table in `IsArchiveNeedsExtensionAndMagic`. I'll build the case with `std::string("a.zip\0.zip", 10)` so the NUL survives, because a plain literal would stop at it. The case expects false, which proves the answer does not come from the sibling file. Other commands that pass paths to system calls probably need the same check and still need a look.